On the X11/SDL backend the program cannot react to anything outside its own window. No file descriptor can be watched, so the event loop never learns when a socket or pipe becomes readable. The Play and Stop media keys are ignored. A request to bring the window forward does nothing. The Wayland backend is gaining descriptor watching and media keys, and the SDL backend should match it. Scripts that wait on descriptors or respond to media keys should work the same under X11, and a request to raise the window should restore and raise it there too.

Today SdlBackend turns SDL events into InputEvents inside translate. It handles quit, pointer and button events, single-character key names, and one registered user event for output volume changes. SDL waits only on its own queue, so it has no way to sleep on an arbitrary descriptor. The event loop is about to get watch, unwatch and source_ready, and it expects the backend to send a SourceReady event carrying the fd in x. I can't add descriptors to SDL's wait. Instead I'll reuse the volume-change pattern: register one more SDL event type, and have an FdWatcher thread push that event with the ready fd in user.code. The watcher is created lazily on the first watch. Anything that never watches a descriptor then pays for no extra thread and no registered event type.

The watcher's thread calls SDL_PushEvent, so it has to stop before SDL shuts down. In the destructor I'll reset m_watcher right after m_main_screen, and broaden the comment to cover both threads. For media keys, SDLK_AUDIOPLAY maps to "PlayPause" and SDLK_AUDIOSTOP to "Stop". That check has to run before the name-length filter, because that filter would drop these multi-character names. For raise, X11 has no activation tokens, so the token is ignored. A minimized window is restored first, then SDL_RaiseWindow asks the window manager to raise it.

One edge case: the loop calls watch(fd, 0) to stop watching, and that has to reach the watcher. Whether FdWatcher treats 0 as removal still needs a look. A test should check that a readable pipe produces exactly one SourceReady with the right fd, that an unwatched fd produces none, and that the two media keys translate to the expected names.